The district report window handles its remembered connection and its errors differently from the rest of the program. It reads and writes its own settings entry with a private key string, and each action repeats the same catch-and-show-error code. Settings keys and failure dialogs should be defined in one shared place, so that names cannot drift and every window reports problems the same way. The connection a user entered earlier must still appear when the window opens. Errors from filling, previewing and exporting the report must look exactly as they do now.

At the moment `DistrictReportWindow` keeps a file-local `kRemembered` key, "district/reportConnection". It fills `m_connection` from `QSettings().value(kRemembered)` and stores `target.text` back after a successful `fill()`. Three places catch `data::AppError` and call `m_dialogs.error(this, e.userText(), e.technicalText())` by hand. These are `fill()`, `showReport()` and `exportTable()`. Other windows are moving to shared helpers. The notices and warnings windows are dropping their own `showError` and try/catch blocks for a common attempt-style wrapper, and `tableCell` now lives under `ui`. This window is one of the last holdouts.

For settings, I want the key to live in the central settings module beside the others, read and written through its accessors. Then the `QSettings` include and the local constant can go. The key string has to stay the same as today. Otherwise users lose the connection they typed before. I still need to check the central definition for that, because a typo there would fail silently and leave an empty field. Once the constant is gone the anonymous namespace is empty. I can delete it, or leave it as a harmless stub.

For errors, I don't want one mechanical pattern everywhere. `exportTable()` fits the lambda wrapper well. It does one piece of work, returns on failure, and shows the success message only otherwise. Wrapping the `writeSpreadsheet` call and returning when the wrapper reports failure keeps that flow exactly. `fill()` is different. It must call `wait.restore()` before any dialog so the busy cursor isn't over the error box, and it returns `false`. `showReport()` assigns `doc`, which is used after the block, and it returns early. For those two I'll keep the explicit try/catch and only swap the dialog call for the shared show-failure helper. Forcing them into a lambda would hide the cursor ordering and make the `doc` capture awkward. The shared helpers probably come from the common window-parts header, so I need to confirm this file includes it directly or through another header.

Nothing else in the window should move. The placeholder, object name, summary text and the success message in `exportTable()` stay as they are. The connection is still saved only after the report tables are written. A failed fill must not overwrite the remembered value, so `setValue` stays after `writeReportTables`.

Tests should pin down a few things. A value stored under the old key is read back into `txtConnection` when the window opens. A successful fill writes the entered text back under that key. A failing fill leaves the stored value unchanged and shows an error dialog with the same user and technical text as before. A failing export shows the error and does not show the "saved" message. If the dialogs interface can be stubbed, counting error and message calls covers the last two cases.